When a phone checks in a large batch of photos (around 300), the roll's animation on a two-core laptop still stutters, even though the check-in serving threads already run at a lowered priority. Check-in work should never delay the roll's next tick: the stage needs one core it can always count on, however busy the check-in server gets.

Today each thread in BackgroundPool lowers its own nice value to 10 once, through a thread_local initialised on its first task, using setpriority on its gettid(). That part is sound, since Linux applies nice per thread. The trouble is that priority only shapes what the scheduler does at its decision points. When a serving thread spends a long stretch in the kernel, for example copying socket data or freeing a large decoded buffer, the core it holds is not handed to the UI thread straight away. On two cores, two busy serving threads can therefore hold both cores long enough to miss a tick. What I need is a guarantee that one core stays free of serving threads, which is a stronger promise than a hint about priority.

So each serving thread will also pin itself, with sched_setaffinity, to every core except core 0, and keep its lowered priority. I'll pull both steps into a single function called once per thread from the same thread_local spot, so the one-time setup stays where it is now. Affinity is per thread here, like nice, and pid 0 means the calling thread. Some edge cases: with one core, or if hardware_concurrency returns 0, I skip the affinity step because excluding core 0 would leave an empty set. I cap the loop at CPU_SETSIZE. If every core other than core 0 happens to be offline or already reserved, the call may fail, and it's fine to ignore that. A test could read a pool thread's affinity and check that core 0 is excluded and its nice value is 10 whenever there are more than one core.